The worker that runs document jobs knows too much about the word processor's saves. It alone recognises the temporary files a save writes (".NAME.PID.N.tmp") and cleans up the ones a killed save left behind. It also keeps its own copy of the check for a file that may not be replaced. The settings code and the formats code each have near copies of the same file helpers. I want the stale-temporary cleanup to belong with the save that makes those files, and the file checks shared. The worker should keep logging each removed temporary and behave exactly as it does today.

Today the worker file does the stale-temporary cleanup itself. In Prepare it calls RemoveStaleTemporaries on the output folder and logs each name it removes. That function walks the folder and uses TemporaryOwner to get a process id out of names of the form ".NAME.PID.N.tmp". It skips any name whose owner is still running, where IsRunning counts kill(pid, 0) succeeding or failing with EPERM as alive. It also skips anything that is not a regular file or is a symlink. The worker's header declares this function, and the worker pulls in csignal only for kill. The same file also defines IsReadOnlyFile, which looks at the write mode bits as well as access(), because access() lets root write whatever the mode says.

The trouble is where that knowledge sits. The temporary-name pattern belongs to the save code in the wordproc formats layer. That code creates those files, so if its naming ever changed, the worker's parser would quietly stop matching. Meanwhile the settings profile writer repeats the read-only test inline, with the same mode-bits-plus-access logic. The settings reader and the formats layer each have their own ReadRegularFile, and the formats layer has its own FileDescriptor and SystemReason. Keeping separate copies of the same file checks in step is fragile.

My plan is to move AllDigits, TemporaryOwner and IsRunning, unchanged, next to the save in the formats registry source. I'll expose a cleanup function there, declared in the registry header, that keeps the worker's old contract: remove only matching regular files whose owner process is gone, and return their names. The worker then calls that through the wordproc namespace and keeps its log line. The shared file helpers go into common/files.h. I could instead leave the cleanup in the worker and make it a public utility, but then the pattern still lives far from the code that writes it. I could also leave the copies alone, but the read-only rule and the regular-file reading are exactly the kind of thing that drifts apart.

The parsing edge cases must survive the move exactly. A name needs a leading dot and a ".tmp" suffix. It needs an all-digit counter and an all-digit pid of at most nine digits. It also needs a non-empty target name, which the dot < 2 check enforces. The cleanup must still skip directories and symlinks. A pid that exists but belongs to someone else (EPERM) must still count as running. Directory iteration errors should still just end the walk quietly rather than throw.

Some other places have to change too. The worker header loses its RemoveStaleTemporaries declaration. The worker includes common/files.h and the registry header and drops csignal. Its local IsReadOnlyFile goes away, so any remaining callers in this file probably resolve to the shared one. I still need to confirm that the shared version keeps the mode-bits check for root. The settings writer switches to IsReadOnlyFile, and its reader switches to the shared ReadRegularFile, catching AutomationError. Any tests that call the worker's RemoveStaleTemporaries need to move to the new wordproc entry point.

Tests should create a folder holding several kinds of files. It should have a pattern-matching temporary with a pid that is certainly dead, and one with the current process's pid. It should have names that break the pattern: an empty target, a non-digit counter, or a pid of ten digits. It should also have a directory and a symlink that both match the pattern. Only the dead-owner regular file should be removed and returned. A separate test should check that a file with no write bits counts as read-only even for root.